The fuzz check on displayed addresses misses unsafe characters that lie above U+FFFF, such as tag characters. It inspects UTF-16 units one by one, so those characters never match. The check should look at whole code points, so hidden characters in the display are actually caught.

Right now checkAddress walks `shown` and `decoded` one QChar at a time and passes `c.unicode()` to harvix::IsUnsafeResultCharacter. A QChar is a single UTF-16 unit. A character beyond U+FFFF, like the tag characters, arrives as two surrogate halves, and neither half equals the real code point. So the check that nothing unsafe shows up in `shown` passes when it shouldn't. The `unsafe` flag for `decoded` also stays false, which means the final assertion demands `shown == decoded` in cases where ResultText has rightly changed the text.

My fix is to iterate over `toUcs4()` for both strings and hand each `char32_t` straight to IsUnsafeResultCharacter. That is simpler than pairing surrogates by hand. IsUnsafeResultCharacter needs to take a 32-bit value and cover those ranges. ResultText probably has the same per-QChar flaw, and both still need a look. The fuzzer should then catch an address containing a tag character.